The logging and review menu commands (Start Logging, Pause Logging, Save Buffer, Load Log, Go Back Online) only report that they are not available yet. Users need them to actually log a session, save the buffer and review old logs, as the rest of the control already works.

Today OnCommand sends LoadLog, GoBackOnline, SaveBuffer, StartLogging and PauseLogging to NotAvailableYet, next to EditStyles, the transfer commands and TransmitArrows. I want to give each one real behaviour. Rather than add more cases straight into the control, I am putting them in a separate logging component. The control builds it from itself and its IControlUi, attaches it to the data store in Create, and reads its state into the command context. The modal parts, the Log Files dialog and a file chooser, go on IControlUi. Their default answer is "cancelled", so test UIs that do not offer them keep working.

The test that checks every menu command is routed has a list of commands that still count as "later". LoadLog, SaveBuffer and StartLogging must leave that list, because they no longer say they are unavailable. The remaining later entries stay as they are. The logging commands probably need their own tests. Those tests should check that a cancelled dialog changes nothing and that the command context shows the logging state.